When a new year is created, the file creator accepts any church name. That name becomes the member root's name, which every backup of the new year writes. A name with a character the backup file cannot hold, such as 𠮷, an emoji or a stray half of a surrogate pair, is therefore taken, and the year's backups probably fail later. Such a name should be refused before anything is made, as other boxes whose text goes into the backup already are. The warning should name the character and its code point, the dialog should stay open with that character selected, and the old database should be left open and untouched.

Other boxes whose text ends up in the backup already refuse characters the backup cannot hold. The file creator's name box probably does not. Its text becomes the member root's name in the new year's database, so an unwritable character gets in at creation and only surfaces when a backup is written. By then the new file, and possibly the work file, already exist. The check has to run when OK is pressed, before any file is made or the old database is closed.

I want the message to follow the existing wording style, under the title 警告: "保存できませんでした。", a newline, then "教会名に、バックアップファイルに書けない文字" followed by the character as the codec's display shows it, then "が含まれています。この文字を別の文字に書き換えてください。". A lone surrogate cannot be quoted, so it appears only as "（U+D842）". The dialog stays visible in state 2 with IsCancel still true. The text stays as typed, both buttons stay enabled, and the selection covers the offending character in UTF-16 units: two for 𠮷 at position 0 and for 😀 at position 5, one for a lone high surrogate at position 3. Selecting the character lets the user retype it directly, and it matters most when the character is invisible, like a broken surrogate. I reuse the codec's notion of what Shift_JIS can hold rather than writing a separate test for the name box, so the name box and the backup writer cannot disagree.

The test loops over those three cases with a fresh dialog each time and clears the recorded messages before each one. It checks that exactly one warning appears, with the exact prompt. After the loop it checks that the old database is still open and intact and that no work file exists at Mdl_ImportExport::WorkFilePath(). That pins down "nothing is made", not just that the dialog stayed open.